The calendar time viewport switches from "Following current time" to "Browsing schedule" only for some kinds of user scrolling. Every user-driven scroll should count as browsing: mouse wheel, Page Up/Down keys on the scroll area, and clicking the scroll bar. Otherwise the viewport keeps snapping back to the current time while someone is reading the schedule.

An existing test already shows that a user wheel scroll puts the viewport into browsing mode. It also shows that the programmatic glide to the current time does not count as user scrolling. That glide settles at 800 after setValues with clinicTime(10) and a bumped focusRequest. What I am not sure about is whether keyboard paging and direct scroll bar actions go through the same detection path as the wheel. If detection hangs off the wheel event or some other single input, those two routes would leave the mode on "Following current time". I want one test that runs each input kind from the same starting state. That means refocusing with focusRequest() + 1, asserting it settles at 800 and is still following, then applying the input.

A table of name and std::function pairs under SCOPED_TRACE keeps the three cases in one test while still reporting which input failed. For each input, the test checks that the mode text becomes "Browsing schedule" and that the scroll bar value actually moved away from 800. The value check rules out a mode change without any real scroll. The scroll bar case uses triggerAction with SliderSingleStepAdd so it behaves like a user arrow click rather than a setValue call. I still need to check that the production code treats all three routes as user input. It probably should do that by watching actions on the scroll bar rather than individual event types.